Today a call counts as local from the calling frame's origin alone, so the app's own page framed inside a foreign page still gets local treatment. Events and call replies also run in whatever document a web view holds when they arrive. A call should count as local only when the top-level page is local too. Events and replies should reach only a document of the expected local origin.

Right now `OriginClassifier::classify` looks at one address and nothing more. The web view's top-level page is never consulted, and event and reply scripts are run without checking what is loaded. I am adding `classify_call(frame_origin, top_page)`. It returns the frame's result when the frame is remote. Otherwise it classifies the top-level page and returns that result if the page is remote, so the remote address is the one that caused the refusal. An empty top page or "about:blank" must come out remote.

For delivery I want the script itself to compare `location.protocol+"//"+location.host` against an expected string. That check follows the document actually loaded when the script runs, not one seen earlier. So I need `location_origin`, which builds that same spelling from an address. It lowercases the scheme and drops any userinfo. For addresses without "//" it yields just the scheme plus "//", e.g. "about://". It gives an empty string when there is no scheme.

Beyond this header, `delivery_scripts` needs a per-view origin callback so it can skip views that are not local. The reply path in `answer` also needs the same guard. Tests should pin the framed and mismatched-scheme cases, and for `location_origin` the port, IPv6, userinfo and scheme-less cases.